Several management views (the keys guide, the first-run screen, the sweep view, the manage window and the list rows) each carry their own private copy of the same helper. It sets a font's pixel size, rounding and clamping it to at least one pixel. The copies can drift apart and make the views size text differently. The views should share one pixel-sizing rule, with text looking exactly as it does today.

Right now KeysView::rebuild gets its body, title, small and mono fonts from a file-local `sized` helper in an anonymous namespace. The helper takes a QFont, sets its pixel size to qRound of the requested value with std::max(1, …), and returns it. The same four-line function is pasted into the first-run, sweep, manage-window and row-delegate sources. Nothing is wrong with any single copy. The trouble is that five copies of one sizing rule have to stay identical by hand. The fonts already come from the Fonts namespace (Fonts::sans, Fonts::mono, Fonts::keyLabelSize), so that is where the pixel step belongs. I'll add Fonts::inPixels, keep exactly the same rounding and one-pixel floor, and delete every local `sized`. I won't fold the pixel step into Fonts::sans itself, because callers pass a size to both calls and some may want a point-sized font. A separate wrapper keeps the change mechanical.

Every call site has to switch in the same pass, or a leftover `sized` call will fail to compile once its definition is gone. The manage window and the row editor also each build the same selection palette by hand, with highlighter at 0.35 alpha and ink for highlighted text. I'll share that as setEditingColors too. A unit test for inPixels should check rounding of fractional sizes such as keyLabelSize results, the clamp to 1 for zero or negative input, and that the family and weight set by Fonts::sans survive.